Camera behaviours such as walking and orbiting can already be saved into a document, but the player throws them away when it loads one. Behaviour records are stepped over like any other unknown chunk, so a camera that was authored to walk or orbit comes up inert. Behaviours stored on a node, and on the scene root, should be rebuilt and attached on load with their saved settings. A document that is written, read and written again should come out byte for byte the same. Records of behaviour types the player does not know should still be skipped quietly.

Today readNodeRecord walks a node's chunks and handles the payload and material records. Everything else falls into the default branch, and its comment says behaviours and metadata have no classes in this player yet. Each chunk is then skipped by seeking to chunkEnd. The writer side already emits TAG_BEHAVIOUR chunks from inside writeNodeRecord. Each chunk holds the animator's type as an int, then its writeBinary payload, and only for animators that implement IVeskSerializationSupport and whose type is within EVBT_FIRST..EVBT_LAST. So the format exists and only the reader is missing. The camera behaviour classes now exist, so there is something to build.

I will add a TAG_BEHAVIOUR case that calls a readBehaviour helper. The helper reads the type and asks createBehaviour for the animator and its IVeskSerializationSupport payload interface. It then lets the payload read itself and attaches the animator to the target. After addAnimator it drops the animator, so the node holds the only reference. The factory takes a cursor control, which I take from reader->getDevice() when there is a device. Without a device it gets 0, so documents can still be read without a window, as in tests.

The edge cases are these. Which node is the target? If the record created a node, that node is the target. At depth 0 there is no node of its own, because the record stands for the scene root, so the behaviour goes onto parent. The demo's root record now writes its children through a callback, and probably puts the walking and orbiting cameras' behaviours there. Otherwise the target is null and the record is skipped. A chunk with fewer than 4 remaining bytes cannot hold a type, so I return early. An unknown type gives a null behaviour, so I return and nothing leaks. In every case the existing seekTo(chunkEnd) after the switch keeps the reader aligned, even if a payload reads short. I narrow the default comment to metadata.

On the write side I pull the per-animator body out into writeBehaviourRecord, declared in the header, with the same filter and layout. The demo writer needs it to emit behaviour chunks for its scenes without building real nodes. I also guard against a null animator. Elsewhere, the player gives the world collision selector to behaviours, adds an FPS behaviour to its default camera, and hides the cursor depending on the active camera. It routes events through the scene extension so behaviours receive input. Those pieces sit in other files and belong to the same feature.

The round-trip test should add an FPS behaviour and a model-viewer behaviour to the generated camera, each with non-default settings. After reading, the camera's animator types should be exactly EVBT_CAMERA_FPS then EVBT_CAMERA_MODEL_VIEWER, in that order. The re-written bytes should equal the first write, which shows that every payload field survives the trip.